The crash-log death tests expect every faulting function's name in the logged text to carry its parameter list, such as "WriteToLowAddress()", "IllegalInstruction()" or "FailedCheck(int)". Some builds or symbol resolvers give only the bare name, so these tests fail even though the log is otherwise correct. The tests should accept the function name either with or without its parenthesised signature. Everything else they check must stay exactly as strict: error kind, addresses, source line and target address. That way they stay meaningful across toolchains without hiding real regressions.

Today the regexes in AccessViolationLeavesTheTextWithBothAddresses, TwoFaultsLeaveTwoTextsInOrder and AbortIsLoggedAtTheLineThatCalledIt require a literal argument list right after the symbol name, followed at once by "\r\n\r\nAddress: ". The name that reaches the log comes from whatever symbol lookup the crash handler uses. Depending on how that lookup is set up, it probably returns either an undecorated name with its parameter types or just the plain identifier. When only the identifier comes back, std::regex_match fails on the whole log, even though the part that matters, which function faulted, is right.

I could drop the signature check and match anything up to the line break, since the prefix is already "[^\r\n]*". But that would also accept trailing garbage after the name. I prefer to keep the name anchored and make only the exact suffix optional: "\\(\\)" for the two no-argument functions and "\\(int\\)" for FailedCheck, each wrapped in an optional group. This accepts exactly the two forms I expect and nothing else. The line break, the blank line, the Address with kHex and Where(...), and the TargetAddress part all stay unchanged. So the test still checks that the fault is attributed to the right function and line.

The edge case to think about is regex_match against the full log. Making the group optional must not let the name run into something else. Because "\r\n" must follow straight after, a stray suffix still fails. In the two-fault test the access-violation line already matches any name, so only the illegal-instruction name needs loosening. Since the string constructions grow, I'll reflow those std::regex initialisers for readability. No other behaviour changes, and no other test code should need touching.